The user management dialog labels its cancel button "Quit" when it first opens, but after a language change it shows a different label, so the dialog is inconsistent. Pressing Return also does not reliably confirm with OK. The labels should match a language change from the start, and Return should confirm.

Right now the constructor hard-codes the cancel button text as tr("Quit"). A language change probably re-runs the form's retranslation and the dialog's own retranslate(), and that produces a different label. So the label depends on whether the language has ever changed. Patching the constructor string to match would let the two drift apart again. Instead I call retranslate() in the constructor, so the texts a language change gives are also the first ones shown. I still need to check that retranslate() sets btnCancel to "Cancel". The volume dialog gets the same constructor call.

btnOK only has setAutoDefault(true). That makes it the default only while it, or no other auto-default button, holds focus, so Return in a field may not reach it. setDefault(true) makes Return confirm, matching the password dialog. btnOK starts hidden, and a hidden default button probably takes no Return until it is shown. The formStartsIdle test should now expect "Cancel" as the cancel text.